On printed notes, long colour/size values and order numbers in the line cells get cut off or wrap badly. Text should honour each item's fit setting and shrink to fit its cell. When one cell in a row stretches taller, the other stretching cells that end at the band's foot should grow with it so the row's borders line up.

Today relayout in the preparer calls ReportText::layoutLines with the item's font at its current size, using only the width of the content rect. The item's fit is ignored, so a value that does not fit its cell just wraps or runs over instead of shrinking. I want relayout to go through fitLines with the whole content size, the fit and the stretch flag, and then store both the lines and the size it settles on. Relayout can run again on an item whose size was already shrunk, so I start from designSizePt when it is set, and fall back to font.sizePt otherwise. That keeps repeated passes from shrinking the text further each time. The design canvas needs the same fitLines call so the designer and the paper agree.

Second, after a stretch band grows, only the tallest item reaches the new foot, and its neighbours' borders stop short. I extend every stretching item whose bottom sits at the band's design height, within 1e-6, down to the new height. I do this only when the height actually grew. Items ending above the foot stay as they are. A test should check that each line_ddh and line_cm value stays whole on the page, and that the cells of a row share one bottom.